The hue-sixth mapping that turns hue, value, low and step into red, green and blue is written out twice: once in the inline table-driven HSV-to-RGB conversion and again in the out-of-range fallback. If the two copies ever diverge, colors from the fast path and the fallback disagree. The rule should live in one place, with both paths returning the same colors as today.

Right now hsv_to_rgb checks its ranges, takes m from hsv_tables.low[s][v] and t from hsv_tables.step[v - m][h % 60], then switches on h / 60 over six cases. Each case returns some arrangement of v, m + t, m and v - t. hsv_to_rgb_outside computes m and t with plain clamped arithmetic and then runs the same six-case switch. Its selector is h < 0 ? 0 : h / 60, so a negative hue falls into case 0. I want the switch in a single inline helper in the header, by_sixth(sixth, v, m, t), because the fallback already needs the header's declarations and can call it from there. Putting the helper in the .cpp instead would turn the fast path into an out-of-line call.

Edge cases: both callers keep their own sixth selection. The fallback still maps a negative hue to 0, and anything 5 or above, or otherwise unmatched, goes to the default arm as before. Zero saturation and h >= 360 still return early. The emboss code is getting the same kind of dedup through a sized clipped_area overload, but that is separate work. A test should compare every (h, s, v) in range, plus some out-of-range values, against the previous outputs. It should hit each sixth boundary and each fallback branch, including a negative hue.